The part of the extractor that creates an entry's output file has grown hard to follow. One routine looks up the destination and opens the file. Inline in the same routine, it also asks whether an existing file should be replaced, handles read-only files under the keep and clear switches, and deletes the old file, treating locked files differently. The read-only branch depends on a flag set in one place and read much later. I want the existing-file handling separated out so each path reads plainly, with exactly the same results for users in every case.

Today createOutput searches for the destination path. When something is found, it closes the search and calls decideOverwrite, passing the entry's extra field with its length capped at kWorkBufferBytes, the DOS date and time, the path, and the found file's last write time. Keep becomes Step::Skip and Cancel becomes stop(QZ_CANCELLED). On Replace it sets a local remove flag to true. A read-only file is skipped under OPT_KEEP_READONLY. Under OPT_CLEAR_READONLY its attributes are reset to kAttrArchive, and a failed reset with OPT_SKIP_LOCKED goes to skipDenied. Otherwise remove is cleared, so the file stays and the later open reports the failure. Last, if remove is still set and DeleteFileA fails, the routine skips as denied or stops with QZ_ERR_FILE.

The problem is structure, not behaviour. The read-only choice and the delete it controls sit several lines apart and are linked only by that flag. The whole decision is also buried inside the routine that opens the file. I'll move everything from the overwrite question through the delete into its own Run member that takes the WIN32_FIND_DATAA record. It returns a Step, and createOutput returns that Step whenever it is not Step::GoOn. I'm choosing this over keeping the flag and only moving lines, because a separate function lets each outcome end in an early return. The "leave the read-only file in place" case becomes a plain return of Step::GoOn, skipping the delete, and the comment that explains it moves up next to that return.

I have to make sure the early returns keep the old order. Keep-readonly is tested before clear-readonly. When SetFileAttributesA fails without OPT_SKIP_LOCKED, control still reaches DeleteFileA, which will probably fail too and end in QZ_ERR_FILE or skipDenied, as before. The capped extra length and the yesToAll pointer have to be carried over unchanged. FindClose stays in createOutput, before the call, so the search handle is closed first just as it is now.

The only other edit in this file is declaring the new member in struct Run next to fileEntry and createOutput. Its callers still need a look to confirm nothing else depended on the inline code, but since createOutput keeps its signature, probably nothing outside changes.

Tests should pin every exit of the existing-file path, to show the split changes nothing. Keep gives a skip, and Cancel gives QZ_CANCELLED. A read-only file under the keep switch is skipped. Under the clear switch it is replaced. With neither switch it stays, and the open failure is reported. A file that cannot be deleted gives a denied skip with OPT_SKIP_LOCKED and QZ_ERR_FILE without it.